Invoice amounts such as taxes, bases and totals need banker's rounding: to the nearest value, with exact ties going to the even last digit. Ties at the fifth decimal have to be detected exactly, so that results match the expected invoice figures.

Today Money only multiplies with multipliedBy, which takes a product of doubles and applies llround, so ties go away from zero. Because the factor is binary, the true product is also slightly off. For example, 1000.10 × 0.0065 is really 6.50065, an exact tie that should become 6.5006. As a double it may land just above or below, so the tie cannot be seen. I am adding roundedHalfEven(decimals) and multipliedHalfEven(factor, decimals), plus a percentHalfEven convenience. The factor is read as a count of 10^-10 with llround. The product is built in __int128 and divided once with a ties-to-even helper, so the rounding is exact in decimal. I keep multipliedBy as it is for existing callers.

For edge cases, decimals is clamped to 0–4, a non-finite factor gives zero, and negative amounts round symmetrically. Tests should cover exact ties both ways (6.50065→6.5006, 6.50195→6.5020), negatives, values past a tie, cent rounding (5.025→5.02, 5.075→5.08), and raw roundedHalfEven cases such as 150→200 and 250→200.